The file dialogs always open on the first filter of their list. For picture tables, S3 output and patches, which come under many file names, the user has to switch to the "all files" entry every time. A save dialog can also be told not to ask before replacing an existing file, and a slip of the mouse must never put a patch over a firmware. Separately, when a tone export hits a row it cannot read, the user sees a bare "Overflow" box instead of the command's own file-error message.

Today `QtFilterOf` turns a VB-style "desc|pattern|…" string into a single Qt filter string joined with ";;". `OpenFileName` and `SaveFileName` pass that string to `QFileDialog` with no selected filter, so Qt shows the first entry. `SaveFileName` also takes an `overwritePrompt` flag. When the flag is false it passes `DontConfirmOverwrite`. `RunCommand` catches `image::HexOverflow`, clears every override cursor, and always shows `ShowError(parent, "Overflow")`.

To preselect an entry I need the individual filter strings, not the joined one. Qt's `selectedFilter` argument must match one entry exactly. So I have `QtFiltersOf` return the `QStringList` it already builds. Each dialog joins the list for the `filter` argument and passes the chosen entry through `&selected`. Callers think in VB terms, so the index counts from 1. A small helper, `FilterEntry`, returns entry `filterIndex - 1` when the index is in range. Otherwise it falls back to `filters.value(0)`, which is simply empty for an empty filter, not a crash. The index defaults to 1 in the header, which matches how the dialogs behave now for callers that pass nothing.

For the overwrite question, I don't want to keep the bool and hope every caller passes true. I drop the parameter and no longer pass `DontConfirmOverwrite`, so Qt's own confirmation always applies. The integer `filterIndex` takes the bool's place in the signature. That means every override and call site has to be updated, or a leftover `true` would quietly convert to index 1. The places that need this are the fake platform in the tests, the scripted platform, and the picture-table, S3 and patch callers, which will pass 2 for "all files".

`RunCommand` gets an optional `failureMessage`, defaulting to 0. When it is nonzero, the handler shows that message through `ShowMessage`, which probably already takes a message id. When it is 0, the "Overflow" box stays, which is still right for a hex field the user typed. The cursor reset stays ahead of both branches. The tone export actions then pass `msg::kFileError`.

Tests should record the `filterIndex` each dialog receives and check that the picture-table, S3 and patch dialogs get 2 while the others get 1. A test should also drive Qt's real save dialog over an existing file and confirm that it asks before replacing it. The fake platform needs a switch to fall through to `Platform::SaveFileName` for that. Finally, a tone export over an unreadable row should show the file-error message, not "Overflow".